Asking the program for a practice sheet on the command line does not yet behave well when things go wrong mid-write. A full disk should write no file at all, print "qir-stroke: Cannot create file <name>: the disk is full." to stderr, print nothing to stdout, and exit 1. Interrupting a run with Ctrl-C, a terminate or a hangup should leave no half-made sheet. A leftover from a killed run should be cleared by a later run once it is old enough. An output name as long as the folder allows must still be written.

A practice sheet is written beside its target and only then takes the target's name. That is what lets a failure leave nothing behind. The command-line tests so far cover good input, bad input and a running instance. Nothing pins down what happens when the disk fills, when the run is interrupted, or when the target name is already at the folder's length limit. I want tests for each. Whatever in the sheet-writing code and the failing-disk helpers these tests need still has to be checked against them.

The full-disk case is awkward to reach through a child process. A simulated full disk probably acts only inside the test process. So I run the command in-process: I build a SheetArguments with twenty characters, A4 paper and an output in the scratch folder, then call runSheet with two tmpfile streams standing in for stdout and stderr. A DiskFullAfter with 20000 bytes of room is held only around that call. Afterwards the test checks that the exit code is kNothingWritten, that stdout is empty, and that stderr is exactly "qir-stroke: Cannot create file <path>: the disk is full." with a newline. The folder must hold only bishunvec.db, so no temporary is left behind. I also want the real thing. A SmallFilesystem of 64 KiB mounted under the scratch folder lets the real program fail on a forty-character sheet and exit 1, with the relative name in the message and the small folder left empty. Mounting often is not possible, so that test skips and names the in-process test that covers it.

Interruption needs a sheet big enough to still be writing when the signal lands, so I use a thousand characters. The test polls the folder every 5 ms, for up to 20 seconds, for a name starting with ".sheet.pdf.qir-" while the program is still running. It fails if none appears, because then the signal would prove nothing. For SIGINT, SIGTERM and SIGHUP the process must still end as a crash exit, so the handler has to clean up and re-raise rather than exit normally. The folder must then hold only the table.

SIGKILL cannot be caught, so the temporary stays behind. The test first asserts exactly that. It then backdates the leftover by two hours and runs an unrelated sheet, other.pdf, expecting exit code 0. Afterwards the folder must hold only the table and other.pdf. The cleanup must only take files old enough to belong to no live run. A fresh temporary from a concurrent run must survive, so the age threshold has to sit under two hours but not at zero.

The long-name case matters because a temporary built from the target's name plus a prefix and suffix can run past the folder's name limit. That happens even when the target itself fits. A 251-character stem plus ".pdf" must produce a one-page PDF, checked with pdfInfo, and the folder must then hold only the table and that file. So the temporary naming probably needs a shorter form when the derived name would be too long.

These cases sit alongside similar work in other places. The application's save-as-PDF must keep an existing sheet and report the full disk. The working-folder installation must leave the folder as it was on a full disk or a failing flush. The full-disk message here uses the same wording as those paths, so users see one phrasing everywhere.